The solver tests only exercise the portable, AVX2 and AVX-512 paths. Now that the solver has an ARM NEON path, it should be held to the same standard. It should be checked bit-for-bit against the literal reference on random systems, and also in the two-thread non-number cases. On AArch64 machines that path is otherwise untested. Test names also need to identify it clearly.

The test file drives every solver path through a parameterised suite, `SolverAgainstLiteral`, that is instantiated with `Portable`, `Avx2` and `Avx512`. The two-thread non-number test loops over that same hard-coded trio and skips any path for which `kalvor::solverPathAvailable` returns false. The solver now has `SolverPath::Neon`. It reports as available when `KALVOR_AARCH64` is set, and it sits ahead of `Portable` in `defaultSolverOptions`. Because the tests never list it, ARM builds would ship an unverified path. That path would also be the default one there.

`pathName` is a chain of ternaries that returns "avx512" for anything that is not portable or avx2. A new enum value would silently be named "avx512", and the parameterised test would then register two instantiations under the same name. So I extend the chain with an explicit `Avx512` arm and let "neon" be the final fallback. A switch would be cleaner, but this keeps the existing style. Then I add `Neon` to the instantiation values and to the loop in `SolverReadOnTwoThreads`. The parameterised body probably skips unavailable paths the same way the loop does, which I should confirm. If it does, x86 runs just skip Neon, while AArch64 runs now check bit-for-bit agreement with the literal reference, including how non-numbers in either half end the run on one and two threads.